In #if, a C preprocessor mimicking gcc warns about the form of integer constants: suffixes under -Wtraditional, long long, and binary constants under -pedantic. It does so even when a system header's macro supplied the number. gcc stays quiet there, so users see noise from their system headers that the real compiler never shows. Number-form warnings should follow gcc's rules for tokens that come from system headers' macros.

Right now a token of an expansion carries no record of which macro produced it, so the #if evaluator cannot tell a literal the user typed from one a system header's macro expanded into. gcc separates two cases. If a system macro's replacement list spelled the number, every form warning goes. If the number only sits inside a system macro's expansion, having come in as an argument, only the -Wtraditional warnings go. Value warnings, such as a constant so large it is unsigned, stay in both cases. So each token needs two bits: whether its text lies inside some system macro's replacement text, and whether the innermost expansion holding it belongs to a system macro.

I want one header template that sets both bits over any token range, so the directive Substituter (ExpToken) and ConditionExpansion (Token) can share it. Each expansion overwrites the innermost bit. The spelled bit is sticky once set and is also set when the token's text points into this macro's replacement, if the macro is a system header's. That pointer range check uses std::less so comparing unrelated pointers is well defined. The marking costs a pass per expansion, so it runs only when warns_of_number_forms says some rule could fire. Tests should fix the three levels on "1U + 0b1 + 18446744073709551615 + 1LL" in c90 with -pedantic and -Wtraditional, and check that a multi-character constant still warns.